Several benchmark programs each carry their own copies of the same timing and memory helpers: a steady clock alias, a median, seconds-since-start, a /proc/self/status reader, and a peak-memory reset. These copies have already drifted, most visibly in what the median returns for no samples. Give all the benchmarks one shared, consistent set of these helpers.

This benchmark defines a Clock alias for std::chrono::steady_clock, Median (which sorts and takes the element at size/2, returning 0 when empty), SecondsSince, StatusMb (which scans /proc/self/status for a key such as VmHWM and converts kB to MB, or gives -1 when the key is missing) and ResetPeakMemory (which writes "5" to /proc/self/clear_refs). Another benchmark has the same functions, but its Median indexes an empty vector without a check. A third has a Median with no empty check either. The HTTP one returns -1 for an empty Median. I plan to drop all the local copies, include a shared bench/support/measure.h, and bring its names in with a using-directive for vendrisk::bench. That keeps each call site unchanged, so I don't have to qualify every use.

The risky part is the empty case. The shared Median can give only one result for no samples, so I still need to check each caller. That includes this file, which today gets 0, and the HTTP benchmark, which reports failure as a negative value. Includes such as fstream and algorithm may now be unused here. A test should cover the median of odd and even counts, the chosen empty result, and StatusMb returning -1 for a missing key.